If a search is cancelled, the status panel shows " -> Pesquisa cancelada". That text stays there even after a later search finishes normally, so the panel says the search was cancelled while the grid and record count show fresh results. A successful search should clear that stale message.

In BitBtn1Click, when runSearch returns no result because the user stopped it, I set Panel8 to the cancelled message and return early. That early return is deliberate, because the previous result and its count still stand. The success path, though, only updates pnRecordCount and moves focus to DBGrid1. It never touches Panel8, so the cancelled notice outlives the search it described.

I plan to hold the message in one local QString. On success, if Panel8 still shows exactly that text, I reset it to " ->". I reset it only in that case, not every time, because Panel8 probably also shows other status text written elsewhere, and I don't want to overwrite that. Comparing against the same local string keeps the two uses from drifting apart. A test should check that cancelling, then searching successfully, leaves Panel8 as " ->". It should also check that a successful search leaves any unrelated Panel8 text unchanged, and that a cancel still leaves pnRecordCount untouched.